The failure-injection test that checks every failed file call is either reported or returned is weaker than it looks. If one call reports an error, the remaining calls are quietly skipped. The "nothing changed" comparison probably ignores comment rows and the comment flag. When a silent failure does change the base, the test only prints "false". It should run every call when the base opens whole, compare full row contents, and show the difference when it fails.

The helper that drives the calls opens the base, then loops over EveryCall() and runs each call only while HostErrorReports() is empty. That check happens on every pass. So an error reported by an earlier call in the loop stops all later ones, even though the comment says only a base that did not open whole should stop a careful host. I take the snapshot once, right after TBOpenBaseSymbol, into a whole flag. The open alone then decides, and a fault injected mid-sequence still lets the later calls run and show whether they make things worse. The contents I compare come from Live(). As far as I can tell that does not carry the comment text or the iscmt flag, so a silent failure that loses a comment row would look like no change. I build the snapshot from MainRows() instead, skipping deleted rows and joining key, repere, iscmt and CommentOf(key).

The assertion EXPECT_TRUE(noticed || contents == expected) gives no detail when it fails. I rewrite it as EXPECT_EQ(noticed ? expected : contents, expected). A noticed failure still passes trivially, and a silent one now prints both row lists under the existing SCOPED_TRACE naming the call number.